The mount test helpers clean up too much. A failed or crashed run, or a parallel one, can end up unmounting drives and killing background copies that it did not start, and those may belong to someone else on the machine. Cleanup should touch only mounts and copies the current test started itself. The mount lock should also be visible to every mount that shares the start semaphore.

Right now BackgroundCopies finds copies for a letter only by their command line, so any matching process on the machine counts. ForceCleanup then takes down whatever VELDRA volume sits at the letter's directory, first with /delete and then with a lazy unmount, and kills those pids. The header comments say the same thing: "whatever a failed test left". The lock file lives in /tmp, but the start semaphore it guards is shared by mounts that see the same /dev/shm. Those are not the same scope, so the lock should move to /dev/shm/veldra-mount-tests.lock, next to the semaphore.

To know what the test owns, I will make the test process a child subreaper when it spawns. A copy that outlives the command that started it is then reparented to us rather than to init. From there, "started by us" means walking the parent chain in /proc until it reaches our pid. The walk is bounded so it cannot loop forever, and a process that is gone counts as not ours. I prefer this to pidfiles because it needs no cooperation from the command. ForceCleanup should take down the drive only when one of our own copies serves it. The sibling drive helper changes the same way, and ForceUnmount's comment needs updating. A test should check that a foreign copy or mount survives cleanup, and that our own copy is still found and reaped.